When the file list screen, the path table editor, the index loader or the command-line tools fail to open, read or write an index, the reason the system gave travels only as a loose message string. Whatever else the system reported is lost before the failure is reported, and each place builds its failure by hand in its own way. I want every one of these file failures to carry the system's full error through to the report, built the same way everywhere. The message a sysop sees should not get worse, and a read-only index should still be browsable and taggable.

Today `FileListScreen` keeps a `std::string err` for each `openFile`, `size`, `readRecords` and `writeAt` call. It returns a `Failure` written as a brace list of verb, index name and that string. `open()` first tries `OpenMode::kReadWrite`. If that fails it saves the message in `writeRefusal_` and reopens with `OpenMode::kRead`, so a CD-ROM index can still be browsed and tagged. Later, `writeEntry` starts from `writeRefusal_`, so the screen can say why a tag could not be written.

The file layer is moving to a structured system error. It keeps the message in a `text` field and probably carries more, likely a code. Several of the other tools already pass their error to `Failure::of`. A plain string can no longer sit where the file calls write their error, so this screen has to follow. The brace-list `Failure` would also throw away the structure. I switch every `err` here, and `writeRefusal_`, to `SystemError`. Every return goes through `Failure::of(verb, indexName, err)`, including the `flipAll` case that passes `reader.error()`. That probably already returns the structured type, which I still need to confirm. I could convert to text at each call site, but that would lose the very detail the change exists to keep. So the conversion happens only where something really wants text: `showFileFailure` still takes a message, so `writeEntry` hands it `err.text`. The path table code does the same.

One edge case matters. `writeRefusal_` has to hold the whole structured error from the failed read-write open, not just its text. Then a later refused write reports the same reason, with whatever detail rides along. When the index is writable but `writeAt` fails, that call overwrites `err`, so the reported error is the fresh one. `entries_` and the short-header handling through `recordsInFile` do not change. The other callers — `loadIndex`, `rereadPaths`/`writePathTable`, and the list, driv, make and repair tools — change the same way. The list, driv and repair tools also resolve the DOS name once and reuse it. Any remaining caller of these file functions that still passes a string needs a look.

Tests should open a read-only index and then try to tag an entry. The shown message should match the refusal from the first open. A missing index should give an "open" failure, and a truncated read a "read" failure, each naming the index, with the same message text as before.